When the target's answers arrive late, the download attributes them to lines as if they formed a queue. One lost answer then shifts every later answer onto the wrong line. The user can be asked about the wrong line, and a refusal can be hidden behind another line's acceptance.

Each answer should count for the send it follows. A late refusal should be asked about for the line it is read against. At the file's end, the download should fail and name the line if late answers leave room for some line to have been refused. More answers than sends should still stop the download.

Today the ledger credits each answer to the line it supposedly belongs to, even when it arrives in a later line's wait. Before every send, `sendLine` calls `receive()` and then `settleAnswers(line.serial)`, and `sendLines` ends with `settleAnswers(run_.linesSent + 1)`. The current test expects this. A late "-" to line 1 is asked about as "Checksum error at line 1" with the late note appended, and the journal records "skipped late 2 1". The trouble is that this crediting is positional. If the target drops one answer, say line 2's first "~", every answer after it lands one line too early. A slow target, like a 1.20 one answering 600 ms late, gets its answers matched to sends they never answered.

I'm switching to a simpler rule: an answer belongs to the latest send written before it. A lost answer then shifts nothing, and a resend or question is driven by what actually followed that send. This rule has a blind spot. If line 1's late refusal arrives in line 2's wait, it is asked about as line 2's. Line 2 gets skipped, and line 1's refusal is covered by no question. So at the file's end I judge the answers once more whenever some came late. Each answer may belong to any send from the one after the previous answer's send up to its latest. If some assignment leaves a line with a refusal and no acceptance, the download ends with a transfer error. The message says that line "may have been refused", with the file named "FLASH file" or "EEPROM file". I considered keeping the queue and only guessing around gaps, but without timestamps on answers no guess is sound. Enumerating assignments over one file's counted answers is exact, and the fuzz target can check it against a brute-force search over at most ten sends.

The end of a file needs care. The target sends "#" for the file and "@" for the download, perhaps a moment apart, so after the "#" I read the rest before settling late answers and reconciling. Surplus is still fatal. When the target answers each line twice, the out-of-step message should report "5 answers came to 4 sends of the FLASH file's lines", and line :E is never sent. The old `discardInput()` when `run_.linesSent == 0` goes away from `sendLines`. Whatever arrives after the handshake's answer still must not count for line 1, and where that is now dropped still needs a look.

Besides the ledger, its fuzz target needs rewriting around this history model, and the hex-file question goes through `ask` rather than `askAboutFile`.

The test table changes shape. Per row I record the sends of lines :A to :E and the lines counted as skipped, which I gather from the front end's "skipped" progress entries and any "skipped late 2" journal entries. I also add a default delay for the sends after the listed ones, so I can model a target that is uniformly slow. The timing check on when the next line goes out is dropped in favour of exact send counts.

The rows should pin down several cases. A lost "~" plus one refusal on 1.30 resends lines 2 and 3 once each with no question. On 1.20, an unanswered line 2 followed by a "-" asks about line 3. Line 1's late "-" followed by line 2's "~" in time ends in doubt about line 1. The same late "-" with line 2's answer coming later succeeds after the line 2 question. A late "%" while a question is open is asked about as line 1's. Doubled and merged answers stop the download. I also check that no question appears beyond those a row names.